Error messages about badly typed cube or move text are confusing whenever the text is not plain ASCII. Text pasted from a word processor brings curly quotes and accented letters. Today the messages print a single stray byte in quotes and give positions and lengths counted in bytes, so they name garbage and point at the wrong place. Messages should show the offending character as it was typed, and name control characters and broken bytes readably. Positions and counts should be in characters. A lower-case face letter should get a hint to use upper case. A bad suffix after a move should say what may follow. Tests should pin the new texts.

Today the parsers build their messages from raw bytes. ParseFaceletString and ParseCubeText say "character N is not one of the face letters U R F D L B" or "is not a colour digit 0-6", where N is the byte index plus one. The length checks report strText.size(), which is a byte count. ParseStandardMoves quotes the failing character as CString(1, ch), a single byte. For ASCII input this is fine. A curly quote, though, is three bytes in UTF-8, and an é is two. The message then quotes a lone lead byte, and every position after it drifts by one or two.

The fix belongs in one shared place rather than in each parser. I want a helper that takes the text and a byte index and gives back the character position. I want a second helper that names the character, and a third that counts the characters in the text. The other files already call these as textchars::CharPosition, CharName and CharCount. Each message site then swaps its hand-built pieces for these calls. I considered just printing the number after the failing index in each parser. That would still quote half a character and still miscount lengths, and it would repeat the UTF-8 logic three times.

What the names look like is decided by the expected strings. A valid multibyte character is quoted whole, so the message reads '’'. A control character is written as U+0001 or U+0009 instead of being quoted raw. A lead byte with nothing valid after it, as in "R \xE2 U", becomes "byte 0xE2". Two kinds of message also get clearer. A lower-case letter whose upper-case form is a face letter now reads "character 1 is 'u', expected an upper-case face letter U R F D L B". A bad suffix after a move says what was allowed. Right after the letter that is ', 2, a space or the next move. After U' only a space or the next move may follow, and the condition i == nStart + 1 decides which of the two texts applies.

The edge cases are mostly about length. The per-character checks only scan the first 54 bytes. A trailing É after a solved facelet string therefore never reaches the character check and fails only on length, which must now read 55 characters, not 56 bytes. Likewise 54 digits followed by two curly apostrophes should report 56 characters. Some rows in the moves table expect a right single quote after a move to be accepted as a prime. In "R’ U”" the error falls on the ” at character 5, and "R2’ ‘U" fails on the ‘. I still need to check that ParseStandardMoves really accepts ’ that way. The left quotes are meant to stay errors.

In this test file the existing expectations change to the new wording. That covers the 'X' in the facelet test, the pasted-text row at character 54, and the three "after the move" cases, which gain the expected-suffix clause. The formatting checks that followed inside MalformedTextSaysWhatAndWhere move into their own test, StandardNotation.FormatAndModelStrings, so that the message test stays focused. I will add a new test, TextMessages.NameTheCharacterAndCountCharacters. It builds two- and three-byte characters from escapes so the source stays ASCII.

That test should pin several things. Positions are counted in characters past multibyte input. A multibyte character is quoted whole, a stray byte shows as hex, and a control character shows as U+ notation. The wide-move message counts characters too. The lower-case hint applies to facelets, and the colour-digit messages name é, “, tab and '9' correctly. Both length messages count characters, not bytes.